The program file's icon holds only the one designed image: 16 colours at the small size. On a desktop scaled to 125 % or more, Explorer, the Start menu and the taskbar want a larger image and blow that one up, so the lily comes out blocky and blurred. The program file should carry the designed image unchanged, first, along with the same lily drawn smooth at the larger sizes a scaled desktop asks for. The existing single-image icon must keep its exact bytes, and the art tool must still produce identical output on every run.

Today `icoFile` takes one `QImage` and writes the whole file in one pass. It emits the ICONDIR with a count of one and a single ICONDIRENTRY whose fields are fixed: `iconSize` square, 16 colours, 4 bits, offset 6 + 16. Then it writes the BITMAPINFOHEADER, the palette, the 4-bit pixel rows and the 1-bit mask. That is all `icon.ico` needs. But because the directory and the image are built together, I can't put a second image in the file without rewriting the whole function.

So I split the two jobs. A small `IcoImage` record holds the directory entry's fields (size, colour count, bit count) and the image's bytes. `icoFile` takes a vector of them, writes the header with the real count, and works out each offset from 6 + 16 per entry plus the sizes of the images before it. It then writes the images one after another. The old body becomes `designedIcoImage` and returns only the DIB. For one image the offset is still 22 and the length is still the DIB's size, so `icon.ico` comes out byte for byte as before. I leave `icon.ico` as a single image. It is probably used where only the designed form belongs, and the new file is a separate output of drawart.

For the larger sizes I don't scale the 16-colour bitmap, which would only enlarge its jagged edges. Instead I draw `lilyPath` again through a `QTransform` scale of size / 100, antialiased, in black on a transparent ARGB32 image. The smooth edge then lives in the alpha channel. The 48 and 64 images are 32-bit DIBs: a header with the height doubled, pixels written B, G, R, A from the bottom row up, and an AND mask left all clear so the alpha decides. The mask rows must be padded to four bytes. At 48 pixels, 48 / 8 is 6 bytes, which has to round up to 8, so I compute `(size / 8 + 3) / 4 * 4` rather than reusing the designed image's constant. The 256 image goes in as PNG, as Windows keeps those. I save it through a `QBuffer` so no temporary file is involved.

The edge cases are mostly in the directory. A width or height of 256 doesn't fit in a byte, so it is written as 0; `size % 256` does that. The colour count is 0 for anything above 256 colours. The PNG entry still reports 32 bits. The designed image stays first, so a reader that takes the first entry sees exactly what it sees today. Output must stay deterministic. Painting with a fixed path and Qt's PNG writer should give the same bytes each run, but the redraw test is what confirms it.

Beyond the new `program.ico` written in `main`, the header comment needs to list it. Whatever embeds the executable's icon, probably a Windows resource script, has to point at `program.ico` instead of `icon.ico`; that still needs a look. The shipped art directory also needs the generated file checked in.

The test should pin down several things. The new file has four entries. Its first 12 directory bytes match `icon.ico`'s. The designed DIB found at the first entry's offset matches `icon.ico`'s from offset 22. `QImageReader` reads back each later entry at 48, 64 and 256 pixels. Each of those, scaled to 32, agrees with the designed image's opaque pixels within a small tolerance, so it is the same lily and not merely some image. The test that reruns drawart should add `program.ico` to the files it compares.